Long whole-number colon ranges such as 1:n are now made without writing their elements. They are filled in only when someone first reads them. But an assignment like x(a:b) = y still reads the index elements. That reading forces the range to be filled, so the saving is lost for the most common way such ranges are used. Assignment through an untouched range should treat it as the contiguous run it stands for and never fill it.

Today assign_one_typed takes idx.addr() up front. Since addr() now calls settle(), this writes every element of a deferred range, even though the code only needs them to find the largest index and to scatter y. The read path in plain_one already checks mm_access::unwritten_whole_range and copies the run directly. I want the same shortcut on the write side. I ask for the range's start only when the index is not logical, and I accept the run only if start >= 1 and start + k - 1 fits in INT_MAX. Then the last element e is start + k - 1, and I skip idx.addr() completely by leaving iv null on that path.

The size check has to match the normal path: m must equal k, or m must be 1. The error wording should be the same as the existing size(...) different than size(...) message. When the elements are stored, a scalar is filled over the run with std::fill, and a vector is copied with copy_elements. For the imaginary part I fill or copy from yim, or zero it when y is real. A start below 1 or an overflowing end falls back to the normal path, which reports the error. Tests should cover these cases. Assigning a scalar and a vector through a deferred range, including complex into real, should grow x when e exceeds its size. A size mismatch should give the usual error. The index range should still read as unwritten afterward.